Inserting a long list in batches through Writer::insertBatches works today only when the writer can hold every new page and every index key until the end. For large imports, such as a big CSV file going into a participant table, that memory need grows with the list. I want the batched insert to work within a small, bounded amount of memory. New pages should be able to go to the file early, and index keys should be sorted in pieces. The result must stay the same: a fault in a later batch leaves the file byte for byte as it was, with no journal left behind. A successful run gives exactly the bytes the held-to-the-end path gives.

Today insertBatches builds one unit in memory. Every batch adds rows to new data pages, and index keys pile up until the end. At the end everything is sorted, journaled and written. That is why the existing test can say that a fault in a later batch leaves the file as it was: nothing has touched the file before the commit. The cost is that the held pages and keys grow with the input. The streaming CSV import makes this matter more, because it now reads the file a megabyte at a time and can hand over arbitrarily long lists.

My plan is to let the writer hold only a limited number of new pages. Beyond that, it writes the freshly allocated pages past the current end of the file before the commit. These pages are new, not rewrites of existing ones, so the old contents stay intact. The journal has to record the original length, so that a failure, or a recovery after a crash, truncates the file back. Index keys get the same treatment: they are sorted in runs when the limit is reached and merged at the end. Another option is to commit each batch on its own, but that breaks the all-or-nothing promise insertBatches documents, so I keep the single unit. The limit has to be adjustable from tests. The fuzzer calls jet::journal::setSpillPages, and the tests wrap it in an RAII helper, jettest::SmallSpill, where 0 means the old hold-everything behaviour.

The edge cases come from the failure path. A fault raised by the batch source in a later batch, or a Status coming back from it, now happens after pages have already gone to disk. The abort must truncate the file to its old length and remove the journal. A journal file left over from the early writes would be a visible difference even when the data file's bytes match. A crash before the commit leaves a longer file and a journal that holds only a header. The crash test has to accept that state, then check that recovery gives the old rows and, where they match, the old bytes. I mark that operation with growsEarly so the harness knows some crashes find the file grown.

Success has an edge case too. Early writes must put pages where the in-memory path would have put them. Keys merged from runs must also build the same index pages as one big sort. Otherwise the two modes give different files that both check clean, which is hard to notice. So I want the results to be byte-identical, not just equivalent.

The fault test runs every case twice, once with spill 0 and once with spill 2. After each run it checks that the bytes are unchanged, that no file exists at journal::pathFor(path), that the check comes back clean, and that mdb-export still gives the old rows. The many-batches test copies one base file twice. It inserts 2500 rows in batches of 300 with spill 0 and then spill 3, and resets the writer before reading each result. It then requires the two outputs to be equal byte for byte, beyond a row count of 2500 and a clean check. In the mdb-export part, a missing tool now moves on to the next mode instead of skipping the whole test.

Elsewhere, the failing-writes suite gains a 600-row batched insert with spill 4, where every write, sync and truncation is made to fail in turn. When the rows are as before, it also compares the whole file against its base. The fuzzer runs some inserts through insertBatches in batches of three with a single spill page, so the merge and early-write paths get random schemas too.